Every place that builds a netlink request writes the same header setup by hand: put the header, set type and flags, and append the family-specific fixed header. The copies drift, and `read` keeps its own private version. I want one shared way to start a request, used throughout, so that these builders stay consistent.

Today `routeMessage` calls `mnl_nlmsg_put_header`, assigns `nlmsg_type` and `nlmsg_flags`, then casts the result of `mnl_nlmsg_put_extra_header` to `rtmsg*`. The address builder repeats that sequence, and the link and neighbour builders repeat it without setting the flags. `read` has its own templated `request` helper that takes a typed out-pointer, but it sits in an anonymous namespace, so nobody else can use it. The cleanest fix is to move that helper into a shared netlink message header as `nl::putRequest`. It also needs a flags parameter, because the route and address builders pass flags. Where no flags are given it should default to zero, so the link and dump callers keep today's behaviour.

In this file I include the new header and switch `routeMessage` over. The rtmsg field assignments stay exactly as they are. Tests should check that the resulting header carries the given type and flags, and that the extra header is the size of `rtmsg`.